The container-reading sources and their tests do not match the project's formatter style. Trailing comments in struct definitions are aligned by hand with uneven padding. Some lines run past the column limit. One include block is out of alphabetical order, and an empty constructor body spans two lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files read as if the formatter had already been run over them, with no change in behaviour.

In this file, the trailing comments on the fields of TPacket and TPesState are padded to columns that have drifted. In TPacket, the comments after Start, Error, Payload and Valid carry extra spaces. In TPesState, the comments on Left and Counter sit further left than the one on FixedRead. The formatter aligns trailing comments within each run of consecutive lines. I'll let it decide the column instead of picking one by hand: Start and Error form one group, Payload and Valid another, and in TPesState, Left and Counter line up with FixedRead.

The only long line is the push_back of a TVideoStream built from Pid, Type and the program number. It goes past the limit, so I'll break it after the opening parenthesis and leave the argument expression as it is. The casts to uint16_t and the condition on stream types 0x01 and 0x02 stay exactly as they are.

The same treatment goes to the header's comments on TVideoStream and TContainerMap and to the include order, where cerrno moves before cstdint. The empty TFileView constructor body collapses to one line. The pread call gets rewrapped, and so do the long expressions in the fuzz check and the container tests. Nothing here alters tokens other than whitespace and include order. The check is that the build and the existing container tests pass unchanged, and that running the formatter again leaves these files untouched. No new test is needed.